The option replay cases say nothing about an analysis whose block was picked by hand between two block edits. When such a script is replayed, the analysis should run on the block that is already there without asking, and the block edit after it should ask for its block. The same holds for two Basic Stats in a row: the second should run at once on the first one's block. Without cases for these sequences, a replay that asks at the wrong step, or edits the wrong block, could go unnoticed.

OptionCases() builds a table of ReplayCase entries. Each entry has a name, the step code it checks, whether it is a block case, a byHand script, an onReplay script and a step count. The neighbouring entries cover a block-only smoothing after a scan has moved the block, where the smoothing asks for nothing. None of them puts an analysis from kMenuAnalyze in the middle of a run. An analysis's block choice is not an edit's block choice. The request text for an analysis also reads differently from an edit's. So this path deserves entries of its own.

I am adding three entries rather than writing a separate test, so they run through the same by-hand-versus-replay comparison as the rest. The first two share one byHand sequence. It does a block-only smoothing, drags the block to kRecovery, runs Basic Stats and closes its results, and then does a second edit. In one entry that edit is "Block to" 99 (kOpTransformations). In the other it is another smoothing (kOpSmoothing). For both, onReplay closes the analysis results and then answers the edit's request with PickRecovery. Each has steps = 3.

The third entry runs two Basic Stats by hand on different blocks, with a drag between them, and then sets the block. On replay the first analysis's results are closed. Continue is clicked on kReplayPlot, and the second analysis's results are closed. Only after that comes PickRecovery. This records that the second analysis does not ask again. I will check that Idle and the Continue button behave as the harness expects at that point, and I will keep the comments short about which step asks and why.